COutPin answers two questions from its video processors: whether the sample has to be recreated, and whether any face regions were processed. Today each answer has its own copy of the same guard. It returns no unless the transform exists, face metadata has been seen, and the face list is not empty. Only after that does it ask the enabled processors. The two copies can drift apart without anyone noticing. I want one shared rule for both answers, and I want tests that pin down when each answer is yes, so that any later change to the guard is caught.

At present COutPin::HasProcessedROIs and COutPin::NeedRecreateSample run the same body. First each returns FALSE when m_pTransform is null or when m_faceState.m_bFaceMetadataSeen is not set. Next it takes g_RoiStateLock and returns FALSE if vFaceRoi is empty. Last it walks m_videoProcessors and returns TRUE on the first processor that is enabled and answers yes to the query of the same name. The two copies differ only in which CBaseVideoProcessor method they call. The gating rule is therefore written twice.

My plan is a protected helper, AnyEnabledProcessorOnFaces. It takes a pointer to a CBaseVideoProcessor member function that returns UINT32. The guard, the lock and the loop live there once, and both public methods pass their query to it. I could have used a lambda or a std::function parameter, but a member pointer is the narrowest fit: both queries share the same signature, and callers cannot slip extra logic into the shared path. I am also adding a header comment that states the rule: enabled processors only, and only while faces are known. Neither answer's behaviour changes.

The test should go through the public methods on a real COutPin. Each case gets its own pin and a small processor subclass whose enable flag, m_bNeedRecreateSample and m_bHasProcessedROIs are set per case. The cases cover:

- one enabled processor that says yes to both, giving yes to both;
- two processors where only the second says yes to recreate, giving yes to recreate and no to processed;
- each answer coming from a different processor, which checks that each answer is looked for across the whole list on its own;
- a disabled processor that is never asked;
- no face metadata seen;
- metadata seen but an empty face list;
- a pin with no processors.

Each case sets m_bFaceMetadataSeen and the face list itself, and the test clears the flag at the end so later tests start from a clean state.